Several UI test fixtures that drive the payroll program's main form each copy the same setup and cleanup. Each one makes a fresh test database, switches into its folder, creates the forms, and frees everything afterwards. Each also keeps its own menu-click helper, and the copies have already drifted apart. The wanted outcome is one shared fixture that behaves the same way for all of these tests.

Today the Pages fixture, along with RegisterPages, Exports and Reports, derives straight from ::testing::Test. Each one calls EnsureUiApp, makes a TTestPayrollDb, saves the current folder and switches to db->Folder(). It then calls CreatePayrollForms and asserts frmMain is non-null. TearDown calls FreeStartupForms and restores the folder. Each also holds its own db, oldDir and TFakeDialogService members. The Menu helpers have drifted: the one in Pages asserts OnClick is set before calling it, while RegisterPages calls OnClick without checking. I want a single base class in the shared test support, with SetUp, TearDown, Menu (keeping the OnClick assertion), and the db, oldDir and dialogs members.

Reports needs its PreviewHook installed before the forms are made, so the base gets a virtual BeforeForms hook rather than a constructor argument. Derived SetUp calls the base first. Because an ASSERT_NE failure there only returns from the base function, each override checks HasFatalFailure before touching FrmData or frmMain. Pages then only looks up gzk, js and frame. Existing tests should pass unchanged. A bad menu name or a missing handler should still fail cleanly.